Two things in `lorewick generate` and `update` need fixing. First, when an agent's model has no known rate, its run is reported with a dollar cost as if it were free. Users cannot tell "free" from "unknown". Such a run should say its cost is unknown and name the agent and model that lack a rate. The totals should say how many runs had no rate, and with `--json` the module's `cost_usd` should be null and the totals should carry `unpriced_runs`. Second, the agent's message should no longer be passed on its command line.

The generate tests currently run a fake agent that records its argv in the run folder. They find `--allowedTools`, check that a `mcp__lorewick_` name follows it, and then expect `--` with the message after that. Several `update` tests look in that same argv text for what the agent was told: the flat-layout hint for "models.md", the "## Components to place" section, and the recluster wording with `"reclustered": true`. All of these treat the command line as the place where system prompts and messages appear.

That is changing. The Claude session will stop putting the message after `--`. The bridge test now expects argv to end at `--allowedTools mcp__lorewick_x`, even for a message that starts with a dash. The tests still need to see what the agents were told, so I'll add a `prompts_text()` helper beside `argv_text()`. It reads a `prompts` file from the run folder and returns empty when that file is absent. Every prompt check moves from argv to that helper. The fake agent in the test support probably has to write that file from wherever the message now arrives, and I still need to look at how it receives it. In the argv check I'll keep the allow-list assertion and drop the expectation of `--` after it.

The cost half is a reporting bug. `TuitailSession::send` sets `run.usage.cost_usd` from `pricing::compute_cost`. For a model with no rate that apparently gives a plain number, so the totals line showed `cost $<number>` and hid the fact that nothing was known. The session will call `pricing::price_usage` instead, which can leave the cost unset. An unknown cost then stays unknown rather than turning into zero. I prefer this over a sentinel such as a negative cost, because every consumer would have to remember to filter a sentinel, whereas an absent value shows up as null in JSON naturally.

The fake agent runs as claude_code with model "m", which has no rate. So the module line for cli should read "cli: no page written (turns 1, tool calls 0, cost unknown (no rate for claude_code/m))". I'll pin that exactly, including the closing parentheses and the newline, so a stray "$0" cannot slip back in. The totals keep a dollar figure for the priced runs, here `$0.0000`, and add "(1 run with no rate)" before the elapsed time. A reader can then see that the sum is a lower bound. The wording should handle plural runs too, but this test only covers one.

In the JSON output, the cli module object should carry `cost_usd` as null. The totals object should carry `unpriced_runs` equal to 1, next to the existing `missing`, `skipped` and `missing_pages` checks. Modules that were skipped run no agent, so I'll assert null only for cli. A skipped module has no cost at all, which is different from an unknown one.

The tests should pin down four things. The agent's argv carries the allow-list but not the message. The prompts still reach the agent, with the layout hint, the components-to-place section and the recluster text all present in the prompts file. An unpriced run prints "cost unknown" with its agent and model. The text totals and the JSON totals both count unpriced runs, and the JSON module cost is null rather than zero.